The same G-code number formatting (fixed decimals, trailing zeros trimmed, "-0" shown as "0") is copied in four places: the accuracy check, the machine, job placement and the SVG program. The copies have already begun to differ. Programs sent to the machine should format numbers one way, from one place.

Here the accuracy check has its own `gcodeNumber`. It formats with `QString::number(v, 'f', 3)`, chops trailing zeros and then a bare dot, and maps "-0" to "0". `Machine`'s `coordinateText` and the `number` lambda in `SvgDesign::program` repeat this exactly. Job placement's `format` is the odd one: it uses five decimals when `inches` is set and only trims when the text contains a dot. With 'f' formatting a dot is always there, so that guard changes nothing. I will move one implementation into a shared header, `gcodenumber.h`, with an optional inches flag. This file then just includes it, and its existing `gcodeNumber` calls keep the same name. The other three keep their thin local wrappers so their call sites stay as they are.

Edge cases a test should pin down: "2.000" becomes "2", and "10.000" stops at "10" because the dot ends the zero-trimming. Tiny negatives such as -0.0001 round to "-0.000" and must come out as "0". Inches should keep five decimals, and millimetres three.